The batch change-dev-lang test drives the tool twice: first to watch it stop because New's text is missing from the dictionary, then again after cleaning up. That makes it slow and indirect. It should check a successful change of development language in a single run.

Right now ChangeDevLangInBatch calls Fix with "--answers" "yes,yes". It expects the run to halt with the long "dictionary ... has been UPDATED ... insert one or more translations to Language_2" warning. It then deletes New.grf, rewrites the dictionary with WriteDictionary(SampleDictionary()), and runs Fix again. Only that second run is what the rest of the test asserts on: style 64 for the last line, Pump's Comments equal to 2, and the ini contents. The first pass exists only to get past New's untranslated text. I would rather that stop be pinned by a dedicated test than ride along here.

So I will remove New.grf before any run and call Fix once. With New gone the dictionary is never touched by a failed pass, so the rewrite goes away too. The single run probably meets one more prompt than the old second run did. My guess is an update notice that needs Ok, so the answers become "yes,yes,ok". I still need to check which prompt takes that third answer, so the scripted answers neither run out nor go unused. The final assertions stay unchanged and pin the successful outcome.